The setup dialog has no way to choose how many files are converted at the same time. Today a batch always runs one file after another, so a machine with several cores sits partly idle on a long queue. The encoder and the command line can run several jobs at once, and users want to pick that count in the settings, from one up to the number of cores. The choice should be stored and restored like the other preferences.

The Setup dialog builds its rows with addRow and its combo boxes with addPicker. It reads and writes each preference in load() and save(), usually by mapping a stored integer to a combo index. The existing-output picker is the last row before the separator line, and nothing in the dialog touches the simultaneous-jobs preference. The Preferences side probably already exposes Key::simultaneousJobs and a simultaneousJobs() reader, since the command line falls back to "the stored setting". The one missing piece is a way to set it from the GUI.

I'll add a "Simultaneous jobs" row after the existing-output picker. Its entries are the numbers 1 through idealThreadCount(), with that count clamped to at least 1 as the command line does. Entry i means i + 1 jobs, so load() selects simultaneousJobs() - 1 and save() writes currentIndex() + 1. I'm using a picker rather than a spin box because it matches the neighbouring rows and naturally limits the choice. Going above the core count would only make jobs share cores. The command line allows more than the core count only with --hosts, and that doesn't apply in the dialog. If the stored value is larger than the entries on this machine, for example a setting carried over from a bigger one, then selectIndex gets an index past the end. How selectIndex handles that still needs a look, and it may need clamping. The picker gets an object name for tests and a tooltip saying that 1 means sequential.

A test should check that the picker has exactly max(1, idealThreadCount()) entries. It should also check that a stored value of N selects index N - 1, and that saving writes the index plus one back.